Clearing the owner with OwnerClear leaves the key cache holding records of keys the chip has already dropped along with its owner. Only the later TakeOwnership empties the cache. The cache should forget every cached key as soon as the owner is cleared, so nothing in the window between the two commands points at keys the chip no longer has.

Today, in the TakeOwnershipForgetsEveryCachedKey test, the cache-clear counter `clears` reaches 1 only after TakeOwnership. That means Tcsip_OwnerClear succeeds without the cache being told anything. Yet once the owner is gone the chip has let go of every key under it. Until ownership is taken again, `cache->RecordCount()` still counts records for handles that name nothing on the chip. The fix is to have a successful OwnerClear trigger the same full cache clear that TakeOwnership already does. I prefer that to pruning records one by one, since the chip drops them all together. TakeOwnership should keep clearing as well, because an owner can be taken without a preceding OwnerClear in this run.

The test should pin down both points. Right after OwnerClear, `clears` must be 1 and `RecordCount()` must be 0. After TakeOwnership, `clears` must be 2 and the cache must still be empty. GetPubKey on the old signer handle must keep failing with TCS_E_INVALID_KEY_HANDLE. The clear should probably happen only when OwnerClear returns success, and whether a failed OwnerClear leaves the cache untouched still needs a look.